The grid router lets one route's arrowhead land in a port cell that another route's line passes through, and it lets lines run straight through a cell where another route's arrowhead already stands. In the drawing, that arrowhead reads as belonging to the wrong route. Routes should avoid both placements when they can, just as they already avoid sharing stretches and ports.

Today the router counts how many routes use a port (`ports_[p].used`), charges `taken` when a route runs along a stretch another route already has, and stops sight lines at other routes' corners. Nothing tracks where arrowheads sit, though. A target port cell that another route merely passes costs nothing, and a line through a cell holding another arrowhead costs nothing either. I want each port cell to record how many routes start or end in it and how many of those end there with an arrowhead. For the arrowhead cells I'll set a new meet bit, updated through `counted`, so the search's per-cell check stays one bit test on `meets_`. Routes passing a port count as "passed by others" when the cell's crossing count (using the overflow map past `kMostCrossed`) exceeds its `ends`.

Finishing a route must bump these counts, with an arrow at the target only, and releasing it must undo them symmetrically. The search charges `taken` for landing on a passed target and for leaving an arrow cell. The check in `takesFromOthers` and the block in `clearSight` must agree with that, with endpoints exempt. Tests should cover two routes where one would otherwise end on the other's line, and route–release cycles that leave the counts at zero.